A desktop's request for new events is held open until something arrives or the hold runs out. Today each held request ties up a server thread for the whole hold, so only a few dozen desktops can wait at once. Every other desktop gets a busy refusal and has to back off and retry, which delays delivery. I want the relay to hold tens of thousands of waiting desktops without a thread for each. A held request should still answer as soon as its account has news, when the hold ends, or when the relay stops.

Right now `Relay::events` does the whole wait itself. It checks the role and takes `mutex_`, then loops. Each pass reads a wake counter for the account's group (a hash of the number into 1024 buckets) and asks the store for events after the cursor. It returns if there are events, if the relay is stopping, or if the deadline has passed. The first time it has to wait, it counts itself in `heldPolls_`, or refuses busy past `options_.limits.heldPolls`. Then it sleeps on `changed_` until the bucket's counter moves. A small RAII struct takes the count back off on the way out. The logic is sound, but the caller's thread is parked for the whole hold, and that thread cost is why the limit is 48.

I want the waiting to leave `Relay` and move to the server, which can hold a socket and a timer without a thread. `Relay` then offers pieces. `lookForEvents` is a single look: role check, listening note, store query, delivery metrics. `holdPoll` and `releasePoll` do the counting; `holdPoll` still notifies `changed_` so `waitForHeldPolls` keeps working. `isStopping` reports the stop. A listener registry lets `wake` tell each listener the account number, with "" meaning every held request should look again.

Two other routes seem weaker. Raising the limit on the thread-per-request design means thousands of sleeping threads. Keeping the bucket counters and having the server check them means asking again on a timer, which the old comment deliberately avoided. Passing the number itself also lets the server look again only for requests of that account, not a whole bucket.

Some edge cases need care. `wake` calls the listeners while holding `listenersMutex_`, and it may run on a publisher's thread or one driven by the store. So a listener must be cheap and must not add or remove listeners from inside the call; the server should probably just post the work to its own loop. `stop` sets `stopping_` and then calls `wake("")`, so every held request looks again and sees `isStopping`. The server now owns the deadline. It must call `releasePoll` exactly once for each `holdPoll` that returned true, whether the request ends by answer, timeout, stop or the client hanging up. Otherwise `heldPolls_` drifts and the relay eventually refuses everyone.

Other code has to follow. The header swaps `<array>` for `<functional>` and replaces the `wakes_` array with the listener map, its mutex and a counter. `heldPolls` goes up to 20000, and since each held request is a socket, `main` raises the soft descriptor limit to the hard one. The servers hold listeners on the relay, so they must be destroyed before it on every way out of `main`. The server's events handler needs rewriting around these calls, and I still need to check how it stores its listener id.

Tests should pin down several things. A held request answers promptly when an event is published for its account. A wake for another account does not answer it early. `stop` answers every held request and new ones answer at once. A request past the limit is refused busy. `waitForHeldPolls` sees the count rise, and the count returns to zero after answers, timeouts and disconnects. Sign-in and publishing stay responsive while many requests are held.